The board settings keep their per-slot array in a member called `slots`. Qt defines `slots` as a keyword macro, so any file that includes Qt headers and touches this member breaks. One test already has to undefine the macro to compile. The engine now needs to build the scoreboards and frame senders itself, and it should not need that workaround.

Board settings should be usable next to Qt headers with no macro tricks. Scoreboards should also pick its active slot by the same rule the settings already define, instead of keeping its own copy of that rule.

Right now `BoardSettings::slots` is the `std::array<BoardSlotSettings, board_slot::kCount>` for the slots. `BoardSlotKey` also has a bit mask named `slots`, which `In()` reads. When Qt's headers are in the same file, the preprocessor rewrites that token and the build fails. The pty-backed FrameSenders test gets around this with `#undef slots` and a comment that says so. That fix does not carry over. The engine is about to create `ComPortMap`, `FrameSenders`, `Scoreboards` and `BigDisplayModule` when a board-ports platform is present, so the board settings will reach more code that may sit next to Qt. Undefining a Qt macro file by file is fragile, and it could break Qt's own signal/slot declarations further down those files.

So I'm renaming the member rather than spreading the `#undef`. The array becomes `slotSettings` and the key's mask becomes `slotMask`. The new names also say what each one holds. `slots` meant an array of settings in one place and a bitmask in the other. After the rename the `#undef` and its comment in the pty test can go.

In Scoreboards every `m_settings.slots[...]` becomes `m_settings.slotSettings[...]`. This covers `Movenda()`, `KloftLines()`, `Kloft()`, `AmcaClockOption()`, `VisibleCommands()` and `GaShowOrder()`. `ApplySettings` currently works out the active slot by hand, with `std::find_if` on `inUse` and `board_slot::kNone` when nothing matches. `BoardSettings::SlotInUse()` is documented as exactly that rule: the first slot marked, otherwise `kNone`. I'll call it instead, so the two can't drift apart. The comparison with `m_slot`, and the teardown of the page timer when it changes, stay as they are. The local references that are still named `slots` are plain local variables, not the member, so they can keep their names. Every user of the member also has to change: the settings loader, probably the frame senders, and the tests for board settings, frame senders and the pty run. The compiler will find any I miss.

For tests, the existing suites mainly need the new name. What they should keep checking is that an empty store still gives the per-slot defaults, and that `SlotInUse()` reports the AMCA slot when only that one is marked. I'd like one more case: with two slots marked in use, Scoreboards takes the first. With none marked, it takes `kNone` and the clear button stays hidden. Finally, the pty test should build without the `#undef`.